Budget edits and saving expense settings open write transactions without any description. Other setup actions, such as saving a recurring item or a bank's opening balance, carry a readable label like "保存固定收支 房租". Setting a single budget, saving the whole budget plan and saving expense settings should carry labels like that too, so whatever consumes transaction labels can say what the change was.

Right now setBudget and savePlan build a plain db::Transaction(c) with no text. saveExpenseSettings keeps its transaction in a std::optional and creates it the same way. Its askUnlocked lambda resets that transaction before asking the start-date question, then re-emplaces it with just the connection. The other setup actions already pass a label as the second constructor argument, and the shared action test table expects a specific label for each case. I'm adding a BudgetPlan case that expects "保存预算" after savePlan, with setBudget on "交通" as its setup step.

The labels will be "设定预算 " plus the trimmed category name for setBudget, "保存预算" for savePlan, and "保存固定收支 " plus the trimmed form.selected for the expense settings. In saveExpenseSettings I'll build the label once as a const string and use it for both the initial in_place construction and the re-emplace inside askUnlocked. Otherwise the transaction reopened after the question would go unlabelled, or would need to rebuild the text. The test should confirm that savePlan records exactly "保存预算". Ideally a test also covers the reopened transaction in the expense path, to show it keeps its label.